Before clearing fault codes I want the reader to ask the car for its engine speed, so a clear is not attempted blind while the engine is turning. Today there is no way to read it. On a hybrid, one unit can report a stopped engine while another reports it turning, so the answer must be the highest speed any unit gives. When no speed can be read, the reason must be given in plain words and the link's status kept. A failed read must leave the next exchange able to set the adapter up again. The reader should also know whether it is talking to the project's emulator, even when the adapter was set up by an earlier run.

The session can read and clear codes, but it has no read of live data. A request for 01 0C fits into the existing machinery. It goes out as a car-bound exchange, and the answer is parsed into a ServiceAnswer with per-unit messages. So the new read, engineSpeed, only has to interpret 41 0C A B as (256 A + B) / 4 rpm and decide what the result means. I take the highest value across every unit and message. If I took the first unit, or only 7E8, the hybrid case would be wrong: a petrol ECU can say 00 00 while a hybrid unit says 1A F8. Ordering by CAN ID would break the same way.

Per-message failures should not poison the whole answer. A message shorter than four bytes, or one that is not 41 0C, counts as unreadable, but any other unit's good reading still stands. A 7F negative response arrives with a different service byte, but the refusals case expects "the car refused it", so it must not reach the PID check as an unreadable message. When nothing reads, I still need to tell "refused" apart from "could not be read". I will check whether the 7F handling lands as "the car refused it" or needs its own branch. When every unit refuses, the reason must be "the car refused it". When one short message appears beside a good one, the reading must come out as 800. NO DATA is its own reason, "the car does not give it". In every one of these the status stays ok, because the car answered.

Failures of the link or the framing keep their status. Examples are a broken multi-frame answer, UNABLE TO CONNECT as "no vehicle", silence as a timeout, and a write fault as an i/o error. Each comes with a plain reason such as "the adapter stopped answering". A single CAN ERROR is retried once. Two in a row give up with the bus-error status. After any non-ok read, the session must call failed() so the next readCodes redoes the full set-up. After an ok read, it keeps going straight to ATDPN 07. The test can pin exactly that: after each case, run readCodes and check whether the commands start with "ATDPN 07" if and only if the speed status was ok.

Separately, I want to know whether the adapter is our emulator. The emulator's banner now carries "(vx414 emulator)". On a cold start, the ATWS or ATZ banner already says which adapter it is, so I read the mark there. When the probe finds the adapter already set up, no reset happens. In that case I ask ATI after the probe and take the mark from its answer. A Timeout or Io on ATI must fail the probe. Any other answer, refusal included, simply means "not the emulator".

ATI answers with the banner itself. The generic check in ask() that treats a banner inside any answer as a restart would therefore misfire. I exempt ATI from that check the same way ATZ and ATWS are exempt.

That extra command changes the probe-path sequences the existing tests expect. It now reads "ATE0 ATH1 ATDPN ATI 07 03". The cases that fall back to a full set-up after a failed 07 change too, as does the interrupted-read case with its doubled ATE0. The full-set-up sequences stay unchanged, since they learn identity from the reset. The emulator's terminal tests need the new banner text. A device-level test against the emulated car should show a running engine at idle or above, and a stopped one at exactly 0 on both CAN and ISO 9141-2. In each case the clear that follows should go through.